Stop KOVA from releasing its "startup-only" memory pages about a second and a half after the bar starts. The saving is not worth it: a later tick can fault those pages back in, which risks stalls in the bar's loop. The program should start the bar and run its event loop without that deferred step.

Right now Main, once MainStartup succeeds and LoadBar has run, arms a QTimer::singleShot at kStartSettled (1500 ms) that calls ReleaseStartupPages. The comment assumes the first paint and tick have faulted in everything a tick needs by then, so the other pages can go back to the system. That assumption is fragile. Any code path a later tick touches that did not run in the first 1.5 s has to be paged back in on the event loop. Tuning the delay would not fix that, so I am dropping the call outright and not lengthening the timer.

With it gone, the QTimer include, the ResidentPages.h include and the kStartSettled constant are unused, so they come out too. The rest stays: app.exec still runs only when Bar() is set, and UnloadBar still runs however the loop ends. I still need to check whether ReleaseStartupPages or its source has other callers. If it has none, it can probably be removed from the build. A test should confirm that startup still reaches app.exec and that shutdown still writes the settings.